When the chosen printer's queue refuses new jobs, printing still renders the page and hands it to the queue. The user learns nothing about the refusal. When the queue is paused, the job is accepted but waits there, and the user is never told it is waiting. This applies both to printing a document and to the multiple-image print wizard. Before rendering, the program should say that the queue refuses jobs, along with the scheduler's reason if it gives one, and stop. After a job lands in a paused queue, it should say that the job waits in that queue.

Today PrintThreadProc runs the whole worker loop for a document. It opens a TPrintDocument on the job's target, runs the start hook, and begins the document at the paper size. It then draws each copy: a composed label sheet or a full-page draw, depending on PageMode. Finally it aborts on stop or ends the document, records PagesPrinted, catches exceptions into job.Error, and posts WM_PRINTDONE. WizardPrintThreadProc repeats that same loop almost line for line, differing in how each sheet is drawn and in not recording PagesPrinted. The start-and-join code around RunPrintProgress is also duplicated in TChildFrame::RunPrintJob and the wizard's PrintSheet. Adding a queue-state check and a paused-queue report to both copies would mean writing the same logic twice more.

So I want one loop that both jobs share. I'll move the common fields (Paper, Copies, Target, Title, Error, plus a new Held flag) into a base struct, TPrintJobBlock. PrintJobParams and WizardPrintJob will both derive from it. PrintSheetCopies takes the block and a drawSheet callback that returns false when it stopped partway, and returns the page count. PrintThreadProc keeps writing PagesPrinted from that return value, so document jobs see the same result as before. After EndDoc, the loop reads document.Held() into job.Held. That works because the worker writes Held before the join and the UI thread reads it after. I considered a virtual method on the job instead of a callback, but the wizard and document jobs differ only in the per-sheet draw, so a lambda that captures the positions is simpler.

RunPrintWorker takes over the start/join dance. That includes the rule that a job which never started still posts WM_PRINTDONE, so the dialog closes. ReportPrintOutcome shows the error if there is one, otherwise, when the job is held, the paused-queue message built from PrinterPausedJobWaitsString with the device name in place of %s. The document frame calls it after the join. The wizard's code after its join needs a look to see whether it should call it too. Previously the wizard showed nothing, not even errors.

PrinterTakesJobs runs before any page is rendered, right after the target is known. That way a refusing queue costs no rendering. It passes PDF targets straight through. It also passes when QueueState says the state is unknown, because I'd rather print than block on a failed lookup. Only a known, non-accepting queue stops the job, with PrinterRefusesJobsString plus the scheduler's message on a new line when there is one. Held and QueueState themselves live in the printer backend, which queries CUPS printer attributes. Their exact behaviour (the PDF case and a missing queue) is worth checking there.

One behaviour shifts in the exception path. The document job used to zero PagesPrinted inside the catch. Now the loop returns 0 and the caller stores it, which comes to the same thing. The wizard now gets Held too, even where it doesn't report it.

Tests should pin down several things. Using the start hook to request a stop should abort the document and report zero pages. An exception thrown from the hook should land in Error. A worker that fails to start should still end the dialog. A refusing queue should make PrinterTakesJobs return false with the scheduler's message appended. A PDF target should always pass. Held should be set only when EndDoc completed, never after an abort.